When one reply on the serial link is garbled or lost, the whole block currently fails. A single time-out inside a block also stops every remaining request of that block, even if the controller answered the very next one. A noisy line makes transfers fail far more often than it should. A controller that has really gone away should still be spotted quickly. After that the link should send nothing until the condition is cleared. Otherwise we waste several seconds per request timing out. The test for exchange health should cover both behaviours.

Right now the health module counts failed and timed-out exchanges, and it has a FailFastScope. Inside that scope, once one exchange times out, the rest of the requests are not sent at all. The existing test shows this: after one unanswered modbusTransaction, a second modbus read and a tvxTransaction return failure and line->sent stays empty until the scope ends. The trouble is that this treats any single silence as fatal. A spoiled reply is simply counted, even though the next attempt might succeed.

I am replacing the scope with a per-exchange fault record: None, Spoiled or Silent, plus counts of unrecovered faults. repeatExchange retries a send up to three attempts in total. If a retry succeeds, the unrecovered counts go back to where they were, so a recovered glitch leaves no trace. If a reply is silent, it first runs probeController. If even the probe gets no answer, the controller is marked gone, but only outside cleanup. Once that mark is set, lineHalted stops further traffic until forgetControllerGone clears it. I prefer this to keeping a scope around each block. With a scope, the line stays trusted until the block ends, and one silent reply can sink a block whose controller is fine. The transfer steps and unit-configuration readers switch from "did anything go silent" to the new counts and the runBlock/moveBlock results. The FailFastScope includes and the old line watch go away.

The test needs to pin down three things. First, a spoiled reply followed by a good one is recovered by the repeat: the value is 10 and unrecoveredFaults().total() is unchanged. Second, when nothing answers, not even the probe, repeatExchange returns -1, controllerGone() becomes true, and the silent count rises. Third, once halted, a tvxTransaction returns COM_TIMEOUT and sends nothing, and after forgetting the mark a normal read works again. The header comment changes to match.